In the watermarks screen, pressing Enter while a push button has keyboard focus does nothing. This affects "New Watermark", "Save Watermark", the Text/Image type segments and "Select Image". Keyboard users have to use Space or the mouse. Enter on a focused button should activate that button.

Today WatermarksView builds its "New Watermark" and "Save Watermark" buttons as plain QPushButtons, with no auto-default setting. ControlsSection does the same for the type-switch segments and "Select Image". Outside a QDialog, QPushButton's autoDefault is off, and a button without autoDefault reacts only to Space. So Enter is ignored on these buttons, even when they have focus. The fix is to set autoDefault to true on each button, so that Enter clicks whichever one holds focus. I will not make one button the default button, because that would fire the same action no matter which control has focus, and this view probably sits outside a dialog anyway.

The type segments are checkable and belong to a button group. Pressing Enter on one should toggle it just as a click does, and the group's exclusivity should still hold. Any other QPushButton in these views probably needs the same treatment. A test should give each button focus, send Key_Return and Key_Enter, and check that clicked is emitted. For a segment, it should also check that the segment ends up checked.